In builds where the floating-point environment guard asks the CPU for its path, nothing checks that the first guarded call actually settles that path. If it never does, every later call still returns the right bits, but on the slow path, so no existing test would notice. I want a test that catches this.

Today the kernel-sets helper only lists the kernel sets this target compiles. Tests reach the environment guard only through public operations, which check results and flags but not which path the guard is on. A guard that never records its path stays correct but slow, so no result comparison can expose it. I'll add a helper beside the kernel sets that includes math/detail/FloatEnvironment.h. It makes one call through Environment::InDefaultEnvironment with Least::kForSums on a trivial lambda and operand. It then returns KnownPath() and PathOfThisCpu() as plain ints. Passing ints means the header and the FlushBounds test never touch the detail header or the Path enum.

Without ORVEL_MATH_ENVIRONMENT_PROBES the helper returns zeros for both, so the test passes trivially where no probing exists. I still need to confirm that the kForSums instantiation is one of the copies that asks the CPU, such as a kAsked one. If it isn't, the call would settle nothing and the test would be meaningless. The FlushBounds test must include math/KernelSets.h, which declares the new struct. It pins down one thing: after a first call, the settled path equals this CPU's path.